The HUD panel and the inspector overlay each repeat the same push/reset/pop of the modelview and projection matrices, and both finish with the projection matrix mode still current. Scene code drawn after them may then change the wrong matrix. I want every 2D overlay to save and restore the matrix state the same way, from one shared place, and leave it as it found it.

Today `HudPanel::DrawHud` pushes and clears the modelview matrix, then switches to projection, pushes and clears it, and sets `gluOrtho2D`. At the end it pops modelview and then projection, so the current mode is left as `GL_PROJECTION`. The inspector's `BeginWindowPixels`/`EndWindowPixels` pair does the same dance with `glOrtho` and ends the same way. Because each overlay copies this by hand, the two can drift, and the mode they leave behind is probably not what the caller expects.

I'll move the save/restore into one helper, `SceneMatrices::DrawOver`, which takes a callable. The callable form makes the pop run at the end of the body every time, which a separate begin/end pair does not. Both overlays put their ortho call inside the body, so `DrawOver` must call the body with projection current and set to identity. Otherwise the ortho lands on modelview. To keep the lambda short I'll split the row loop out into `DrawCategories(height)` and declare it in the header. In the inspector the begin/end pair shrinks to `UseWindowPixels`, and the early return in `DrawBalance` stays before any push. A test should check that after `DrawHud` the matrix mode, stack depths and both matrices match what they were before, and that the ortho went onto the projection matrix.